When the JACK server is slow or not answering, the console's GUI thread freezes. Every port listing and every open waits for the JACK stack's thread, up to two seconds each, and an open that times out fails with "JACK is not answering". The GUI should never block on a MIDI server. An open should return at once and report its outcome later through the port's listener, as opened or failed with the reason. Listings should return the last list straight away. Only the very first listing of a new stack may wait briefly, so the console does not start with an empty port list.

Right now `portNames()` increments `m_listsAsked`, wakes the stack's thread, and then waits on `m_answered` for `m_listsMade` to catch up. The deadline is `answerDeadline()`, which is `AnswerWait` (2000 ms) on the system clock. `open()` records what it wants, bumps `link.session`, and calls `waitForAnswer`, which waits for `m_answers[direction].session` to match. If the wait times out, the error is "JACK is not answering". On an error, `open()` withdraws the request and throws. So the GUI thread sits in a condition wait whenever the server drags, and it does this on every listing, not only on the first.

The cause is structural: the answers are synchronous. The stack's thread already talks back asynchronously for losses through `tellLost` and the direction's listener. So the natural fix is to send the open result down that same path, with `MidiPortEvent::Kind::Opened` or `OpenFailed`, and drop the wait entirely. I could just shorten `AnswerWait`, but any non-zero wait still stalls the GUI. A shorter wait also turns slow servers into spurious failures. Handing opens to yet another worker would only duplicate what the stack's thread already is.

With that in place, `open()` takes a plain `lock_guard`, records the want and the new session, sets `m_outputOpen` for output, and calls `wake()`. It still throws at once for what it can know on its own: already open, or no such index. `answer()` becomes the place where the outcome lands. If `link.session` no longer equals the session being answered, a close or reopen happened meanwhile and the answer is dropped. On an error it does what `open()` used to do: it sets `want` back to `None`, bumps the session, clears `m_outputOpen` for output, calls `stopInput()` for input, and wakes the thread so the next pass withdraws what was made. It then calls the listener under the mutex, as `tellLost` does, so a listener that is being replaced is not called. I also log the error text with `qCDebug`. The constructor sets `m_refusal` to `NotOpenText`; I still need to check where that field is read.

For listings, `portNames()` waits only while `m_listsMade == 0`, with a deadline of `FirstListWait`. After that it increments `m_listsAsked` so the next pass relists, which lets a server that has gone away be noticed, and it returns the last list immediately. `refreshLists()` notifies the renamed `m_listed`. The header comments, the removed `Answer` struct and `waitForAnswer`, and the constant rename all have to follow.

Other code has to change to match. `MidiBackend` gains `answersLater()`. `TMidiOutput` keeps an `m_opening` flag: its send paths refuse with `NotOpen` while the flag is set, while `isOpen()` already reports the port as open. On `Opened` it switches to open and emits `opened()`. On `OpenFailed` it records the error and emits `openFailed`. Both ignore events when no open is pending. `MemoryMidiBackend` needs an `answerOpen` hook so tests can drive this. Calling the listener under the stack's mutex means the listener must not call back into the stack synchronously. `TMidiOutput::onPortEvent` only sets state and emits signals, but whether any slot connected to those signals calls back in directly still needs a look.

Tests should pin down several things. Sends are refused while an open is pending. A late `Opened` after a close is ignored. `OpenFailed` leaves the port closed with the error text. With the JACK stack, `portNames()` returns without waiting once a first list exists, and a failed open really leaves the port withdrawn.